The USB printer device code keeps its own private table for turning system error codes into the error numbers a USB port reports as its last error. The rest of the port code already has a shared translation, so the two can drift apart. I want the USB device to report exactly the same numbers as the other ports, from one place. That way callers see consistent values and a fix to the mapping reaches every port at once.

Right now the usblp device has its own `UsbErrorFromErrno` switch. It maps ENOENT to 2, EACCES and EPERM to 5, EWOULDBLOCK to 32, ETIMEDOUT to 121, and ENODEV, ENXIO, EIO and ESHUTDOWN to 1167. Everything else becomes 31. Four places use it: the status check after `LPGETSTATUS` fails, the `Fail` helper, a failed `open`, and a failed `flock`. This duplicates the shared port error translation in porterror.h. Rather than keep the two tables in step by hand, I drop the local one and call `PortErrorFromSystem` at all four sites, leaving the surrounding control flow alone. Wrapping the shared call in a thin local helper would only add a name that means the same thing.

The cases I care about most are these. A `flock` with LOCK_NB that loses the race must still come out as 32, "opened by someone else". A missing device node must give 2. A pulled device must give 1167. I need to check that the shared function really covers EWOULDBLOCK, EPERM, ENXIO and ESHUTDOWN the same way. ETIMEDOUT needs a look too, since the device header comment now points to porterror.h and no longer lists 121. I update that comment so it describes where the numbers come from. Tests should pin the numbers for a locked device, a missing path and a disconnected device. Some test support probably moves along with this: `ProcessEventsUntil` leaves the event-loop helper, and the socket test now includes portowner.h and calls it without its own time-out.